Form1's control-creation code is repetitive. Every control is built in one statement and then given its design object name in a second one. Tests and style sheets locate controls by those names, so a forgotten or mistyped name line breaks them without any visible sign, and the pairs of lines make the method long and hard to scan. I want each control created and named together in a single step, with the same names, texts, parents and behaviour as today. The stray comment about the white background should also move next to the palette code it describes.

Right now createControls does one pattern over and over. It calls new on a Qt widget type with its constructor arguments, usually a parent and sometimes a text before it, and then calls setObjectName with a QStringLiteral. That covers Creator, ProgressBar1, TabControl1, the two tab pages, ListView1, Frame1, Option1, Label1, Text1, Option2, Frame2, Text2, PushButton2, PushButton1, MenuBar and StandardToolBar. The names are how tests and style sheets find these controls, so they are the part that matters. But because the name sits on a separate line, it is easy to leave out when someone adds a control, and nothing in the code would flag it.

I'll add a small variadic template in the anonymous namespace, next to calibri. It takes the control type as an explicit template parameter and the name as a const char*. It forwards the remaining arguments to the constructor, sets the object name, and returns the typed pointer. Since it returns Control*, assigning to members like TabControl1 or ListView1, which are typed as the custom TabControl and FileListView classes, keeps working with no casts. I could write one helper per widget type, or lean on Qt's findChild, but a per-type helper repeats itself again and findChild only helps with lookup. A single template fits every constructor shape here: parent only, text plus parent, and no arguments at all for the page widgets.

The name string goes through QLatin1String instead of QStringLiteral, because the name is now a runtime const char* rather than a literal at the call site. All the names are plain ASCII, so the resulting strings are identical. One edge case is the toolbar. Its object name is "Standard" and its window title is also "Standard", so I have to pass both and keep them distinct, with the name first and the title as a constructor argument. Another is the two tab pages, which are created without a parent and only get reparented by addTab. The helper must work with zero forwarded arguments, and it does, because new Control() value-initialises. The setChecked on Option1, the progress bar range and value, Creator->hide(), and the text-visibility setting all stay as separate statements after creation, because the helper only handles naming.

Forwarding through std::forward needs <utility>. It is probably already pulled in through the Qt headers, but I'll check the includes. Passing this, Frame1, or optionsPage through the template deduces them as pointer types, and they convert to QWidget* at the constructor the same way they do now, so parenting doesn't change. The QGroupBox, QRadioButton, QLabel and QPushButton constructors that take a text plus a parent match as before.

The old trailing comment said the frames, options and label show the window's white background through. It sits at the end of the method, far from where the palette is set, so I'll shorten it and put it beside setPalette(white). Nothing else in the file should need to change. placeControls and anything else that uses these members only see the same pointers.

A test should walk Form1's children and check that findChild finds each design name with the expected type: "Creator", "ProgressBar1", "TabControl1", "GifFilesPage", "ConversionOptionsPage", "ListView1", "Frame1", "Option1", "Label1", "Text1", "Option2", "Frame2", "Text2", "PushButton2", "PushButton1", "MenuBar" and "Standard". It should also assert that the toolbar's windowTitle is still "Standard", that the group box titles and button texts are unchanged, and that Option1 starts checked, so a mixed-up argument order in the new calls would be caught.